Building the category breakdown is slower than it needs to be. Every movement goes through its full category allocation, even when it has no split and maps to a single category. The unsplit case should be handled cheaply, with totals and uncategorized counts unchanged.

Right now CategoryBreakdown::make loops over movement.categoryAmounts() for every movement. Each slice is checked against the index and its absolute amount is added to sums, under the slice's category or under uncategorizedID. For an unsplit movement that probably means building a one-element list just to read back the movement's own categoryID and amount. Most movements have no split, so that allocation is wasted work on the common path. I'll move the per-slice bookkeeping into a local lambda that takes a category ID and an amount, so the anyKnown, uncategorized and sums updates live in one place. Then I branch on movement.split. With no split, I feed it categoryID and amount directly. Otherwise I keep iterating the slices.

The fast path is only correct if categoryAmounts() really returns exactly one slice of (categoryID, amount) when split is empty. I still need to check that, including how it treats a missing categoryID and the amount's sign. Tests should show that unsplit, split and uncategorized movements give the same sums and the same uncategorizedCount as before.